When a TFFPlayer is destroyed while a clip is still playing, it still tries to clear its video sink as it shuts down. By then the sink may already have been destroyed, so teardown can touch freed memory. Destroying the player must never call into its sink.

The destructor calls Stop(true), and that leads into Finish. Finish records the last stats, resets the session and then calls sink->Clear() whenever there is a sink and no current session is using that same sink. During destruction that condition usually holds. The owner of the player, such as a widget or a test harness, may have destroyed the sink before the player, so the call lands on a dead object. I can't clear the sink earlier in the destructor, because the problem is the call itself, and I can't always skip Clear in Finish, because a normal stop still needs to blank the picture.

So I'll add a destroying_ member that starts false, set it first thing in ~TFFPlayer, and check it in Finish before calling Clear. PostState still runs, so the stop state is still posted as before. In the test Harness, the member order is probably backwards: the sink is declared after the player, so it is destroyed first. I'll put the sink first so it outlives the player, which is what the sink contract asks. A test should destroy a player that is still playing and confirm it does not crash.